In the main window, Print and the PDF save of the transaction list do nothing right now. The Print button is always disabled. Save, the Save menu entry and Convert only work while the Categories or Memorized tab is selected, because the transaction report was waiting on the report engine. That engine is now available. Users should be able to print the parsed transactions through a preview and write them to a PDF from any tab. The file should open afterwards when "open after save" is checked. This closes the last gap in the converter's main output.

At the moment buildMenus disables btPrint, btSave and mnSave outright. A currentChanged handler on pcContents then re-enables btSave, and mirrors it onto mnSave, only when the page is tsCategories or tsMemorized. btSaveClick returns early on any other page. btPrintClick is an empty body with a comment saying the preview comes with the report engine. So the transaction list, which is the main thing the tool parses, cannot be printed or exported. The category and memorized lists still go through SaveCSVFileCategories and SaveCSVFileMemorized, which write to the chosen file.

The report side now exists as TTransactionPrinter. It has GetDataset, which builds a TDataSet for the report; AddTransactions, which fills it from the list model; and PDF and Print, which take a report resource name. That means this file can stop gating. I am removing the three setEnabled(false) calls and the whole currentChanged lambda, so both buttons and the menu stay enabled. The alternative is to keep the lambda and widen its condition. That would leave a state machine whose only job was the missing engine, so dropping it is cleaner. The resource name "REP_PARSED_TRANSACTIONS" goes into a kReportResource constant next to kProductKey, so Save and Print share it.

In btSaveClick I keep the existing save-dialog flow up front: the PDF filter, the proposed name and the early return on an empty file. I now read the current page after the dialog. The category and memorized pages keep their existing branch and return. Every other page builds a printer, fills the dataset from *lvImport->listModel(), and calls PDF(file, kReportResource, QString(), dataset). The printer sits in its own scope, so the report and its file handle are probably released before I decide whether to open the file. The PDF writer reports no failure of its own, so I use platform::fileExists(file) together with ckOpenAfterSave as the condition for uiServices().openFile. That is weaker than a real status: a stale file from an earlier save would pass the check. It is still the only signal available without changing the writer. btPrintClick does the same fill and calls Print, which goes through the preview.

One subtlety concerns the PDF options dialog. TPDFExport can ask for export options. Exporting from inside the preview should show that dialog, while Convert should write straight away. I install ShowPdfExportDialog through TPDFExport::SetDialogRunner in the TfmMain constructor, before the layout is built. I still need to confirm that the Convert path through TTransactionPrinter::PDF does not consult the runner. Otherwise Save would start prompting too. The runner is global state, so tests will want to override it, and should probably reset it afterwards. The transaction printer also skips the modal preview when there is no display, so headless tests should not hang on Print. The same printer work also keeps an empty date empty in the dataset instead of writing day zero. The list shows no date for those records, so the report should match.

Tests need updating. The creation test should now expect btPrint, btSave and mnSave to be enabled. The Convert test's assertion that btSave starts disabled has to go. New tests should save a parsed file from the transaction tab and check the result with external tools: pdfinfo for the page count and qpdf --check for validity. A recording dialog runner should confirm that Convert never shows the options dialog and that a PDF export from the preview shows it once. Print should return rather than block under the offscreen platform. The CSV branches must keep their old behaviour on their tabs.

The other edit in this file, in Submitselectedtranslation1Click, only re-wraps the arguments to SendLanguageFile and does not change behaviour.